Two layout problems in the view layer need fixing.

First, in a horizontal stack that holds a wrapping text, a Spacer and a short text, the texts should keep their natural widths whenever they fit: the long text stays on one line and the spacer takes only the leftover room. When the row is too narrow, the long text should wrap to its narrowest form, and the spacer should absorb whatever remains. Splitting space blindly wastes room and wraps text that does not need it.

Second, a word wider than a whole line must be split across lines with each character appearing exactly once.

The stack layout already offers space to the least flexible children first, each getting an equal share of what remains. That works when every child is a fixed-size text, but not when a Spacer is involved. A spacer only has a minimum, and the planned test comment gives it a length of at least 8. It should not compete for an equal share while a text could use that room to avoid wrapping. In a 200-wide row with a 105-point sentence and a 50-point word, the sentence should stay on one line at 105 and the spacer should get the 45 that is left. In a 150-wide row the sentence cannot fit beside the word. It should wrap into its two-line form, which is 50 wide because each ten-letter half is 50, and the spacer should then take the 50 that remains instead of the text growing into it.

My fix is to let children that fit at their ideal length keep that length. Only what is left over goes to the spacers, and equal shares apply only when the non-spacer children do not fit together. I don't want to change the general rule of least flexible first, because the existing equal-share tests, such as two 80-point texts truncated in 100, still have to hold. The new behaviour should apply only when the ideal lengths fit. When they don't, a wrapping text reports the width it actually uses after wrapping, which is narrower than what it is offered, and the surplus flows to the spacer.

The second problem is in line breaking under a width limit. At 70 wide a line holds 14 characters. A word like "12345678901234567890-day" has no break point that fits, so it has to be cut between characters. The remainder must then continue from exactly where the cut fell. I suspect the current breaking either repeats the piece already placed or drops characters when it splits an overlong word. I need to check that loop. The expected result is "12345678901234", then "567890-day", then "streak". After the forced split, normal word wrapping should resume on the remainder.

For tests, I'll add a table-driven stack test with the two widths, "room for all" and "too narrow". It checks the frames of all three children relative to the stack origin, since the stack is centred in a 40-high root and only its top-left matters. The spacer frames have zero height.

I'll also extend the existing line-limit table with a per-row text and a row for the overlong word. The existing assertion that the frame height equals 12.5 times the number of lines will then also cover the three-line split.